Decoding a Huffman block is slow: the decoder pulls one bit at a time from the packed stream and takes one tree step per bit, so every byte costs as many reader calls as its code has bits. Decoding should look up several bits at once. Existing behaviour must hold. Truncated or damaged blocks must still be refused. Blocks whose node table names the same node from two parents must still decode in bounded time and memory, without expanding the shared graph into a full tree.

Today `BitReader::bit` loads one little-endian 32-bit word at a time into `m_word` and counts down `m_left`. `bits` calls it in a loop. The decode loop in `unCompress` calls `reader.bit` for every tree step, starting from node `triples - 1`. I want the reader to keep a 64-bit window whose top bit is the next stream bit. A refill step appends whole words while at most 32 bits are buffered, so a filled window holds more than 32 bits whenever the stream has them. `peek(n)` exposes the next n bits and `consume(n)` drops them. Shifting left brings in zeros, so past the end the window reads zeros, and `available()` tells real bits from padding. `bits` then becomes a refill, a count check and one peek/consume. `bitsLeft` counts `m_count` instead of `m_left`. `peek` only takes 1 to 32 bits, because a shift by 64 is undefined.

The decoder side builds a table indexed by the next 10 bits. A short code gives its leaf and its length. A longer code gives the node it has reached, and the walk carries on bit by bit from there. I could expand the whole tree into a table instead, but a node table may name one node from two parents, and full expansion could explode. Stopping the fill at a fixed depth caps it at 2^10 entries whatever the graph looks like.

There are edge cases. An entry whose length exceeds `available()` has matched padding zeros, so it must fail rather than emit a symbol. The bit-by-bit continuation must still fail when bits run out. A test should chain 200 nodes, each naming its predecessor twice. 800 zero bits should decode to "aaaa", and one word fewer should be refused.